The baud-dialog test that stops the search before any rate is accepted runs a control sending at 150 baud, and at real speed it takes a long time to get through both the "Synkroniserer" and "Sjekker" phases. The test should run much faster while still checking that stopping before acceptance asks nothing and ends in "Avsluttet".

Connect in the BaudDialog fixture parks one end of a loopback pair for the UI. When sends is true, it hands the other end to a zova::test::UartSender built from the line format and kProgram. The StoppBeforeARateIsAcceptedAsksNothing test uses Format(150, 8, Parity::None), a rate below the minimum, so no rate is ever accepted and the search runs on until it is stopped. At 150 baud the sender is slow, so the test waits a long time before reaching the phase where it stops. I want to run the sender faster than real time. UartSender probably already accepts a speedup factor; if it does not, that needs adding in the helper, and I still need to check. I am adding a speedup parameter to Connect that defaults to 1.0, so every other test keeps real timing, and I pass it through to UartSender.

In the stop test I pass 8. The loop goes over both phases, and the sender is only created for "Sjekker", so the speedup only matters there. The test should still pin down that the status is "Avsluttet" and that op.boxes is empty for each phase. The speedup must not push the effective rate up into the accepted range. It probably does not, because it should only shorten the timing and not change the framing the dialog measures, but I should confirm that in UartSender.